When a connection goes through ODBC (MSDASQL), the SQL dialect is guessed only from the connection text. A plain DSN such as "DSN=sales" names no server, so PostgreSQL and MariaDB/MySQL back ends get the generic ODBC dialect and the wrong SQL. The server should be recognised by the name its own driver reports.

Today `DetectProviderKind(provider, connectionText)` gives `pkOdbcSqlite` for an "MSDASQL" provider only when the text holds SQLITE, and otherwise plain `pkOdbc`. The connection text often says nothing useful: a DSN hides the driver, and a DSN name can even mislead, as "sqlite_on_postgres" does. The driver does know what it is talking to, through SQL_DBMS_NAME. So I am adding an overload that also takes that name. For ODBC providers only, "PostgreSQL" gives `pkOdbcPostgres`, "MariaDB" or "MySQL" gives `pkOdbcMariaDb`, and "SQLite" gives `pkOdbcSqlite`, whatever the connection text says. An empty or unknown name falls back to the connection-text rule.

Non-ODBC providers ignore the name. A Jet provider reporting "MDBTools" stays `pkJet`, and SQLOLEDB stays `pkOther`. The connection needs a virtual `dbmsName()` that returns "" for the embedded engine, and `TADOForm::Connect` has to pass it in. Tests should pin down each name, the empty fallback, the DSN whose text points the wrong way, and the non-ODBC cases.